The HTTP host answers too little the way HTTP clients expect. It has no 405 with Allow for a method a path lacks, and it cannot tell a missing key from a key without the route's permission. There is no X-Request-Id, no Idempotency-Key on POSTs, and no ETag/If-Match guard on basket edits, so retries and concurrent edits go wrong.

Today `Answer` does it all in one step on the worker: it routes, checks and answers in the one error format. The only access check `HostState` offers is `Allowed(access, request)`. That yields a single yes or no, so I cannot answer 401 for a caller without a valid key or operator session and 403 for a caller whose key lacks the route's permission. I am adding `Authenticated`, which checks the credential alone, whatever the route. The broker's routes keep answering 401 for both cases, as they did.

I also want to split `Answer` so the new steps do not pile into it. `FindRoute` returns the route, or nullptr after it has answered 404 for an unknown path or 405 with Allow for a method the path lacks. It fills a `std::smatch` for the path parameters, so the header now needs `<regex>`. `Run` wraps the handler with the basket work. A changing route holds the basket's lock from the If-Match check until its write is done, even when no If-Match is sent, and the answer then carries the new ETag. Idempotency-Key claims and X-Request-Id live elsewhere, and `Answer` still has to call them. Tests should pin down a few things. Allow must list the path's methods. 401 and 403 must be told apart. Of two writers with the same ETag, one must get 412. A repeated Idempotency-Key must return the same answer, with 422 for a different request under the key and 409 while the first is still running.